The update check trusts any response that reaches it. An error page or redirect whose body names a newer version is taken as a real release, cached and offered to the user. Only a successful 200 response should count as an answer. Any other status should fail the check, and a manual check should say which status the server returned.

Today tickUpdateCheck hands answer->text to lirn::parseUpdateAnswer whenever answer->arrived is true. It never looks at the status code. A 500 page or a 302 carrying JSON with "version":"9.9.9" is therefore parsed, stored under kAnswerKey and treated as a release. The request side is being reworked to record the status alongside the text and to read a body only for a 200. So the editor can gate on answer->status == kHttpOk before parsing. I keep the existing failure branches in order: no answer first, then the new "answered with status N" flash, then unreadable JSON, then no release. A bad status then never falls through to "could not be read", and it never touches the cached answer.

I could have relied on the empty body a non-200 now produces. That would report "could not be read", which hides the real cause. Checking the status explicitly gives an accurate message even if the request side changes later. Tests should cover a 500 whose body names a version and a 302 with a newer body. Both should report their status and cache nothing.